Asking for the size of a file today opens it for reading just to learn its length. When the name points at a named pipe, that open takes the place of the pipe's real reader. It can also block until a writer appears, and whatever a writer sends in the meantime is lost. The size query should answer without opening anything. It should give a readable regular file's size, following links, and 0 for a missing or unreadable file, a folder, a pipe, a device or a socket. It must still never raise.

FileSizeOf currently builds a TFileStream with fmOpenRead and returns its Size. It catches any exception and returns 0. That works for ordinary files but opens whatever the name resolves to. For a FIFO, the open either waits for a writer or, if one is there, makes us its reader, so data meant for someone else is taken. For a device like /dev/zero, or a pipe end reached through /proc/self/fd, "size" means nothing either. The fix is to decide from metadata alone. I'll add RegularFileSize next to FileExists and DirectoryExists in the rtl Files unit, reusing the same Stat helper, which follows links. It returns st_size only when S_ISREG holds and faccessat with R_OK and AT_EACCESS succeeds. FileSizeOf then just delegates, and its header comment changes to say non-regular files are not opened.

Keeping the read-access check preserves the old meaning: before, an unreadable file failed to open and gave 0. AT_EACCESS checks against the effective IDs, which is closer to what an open would have done than a real-ID access() check. I prefer this over opening with O_NONBLOCK and fstat, because any open of a FIFO still counts as a reader, which is exactly what must not happen. The size and the permission check are two separate lookups, so a file could change in between. That seems acceptable for a size query.

The test should pin a seven-byte file and a symlink to it both giving 7. Missing names, a folder, a FIFO, an anonymous pipe end via /proc/self/fd, /dev/zero and the empty string should all give 0. The test holds the FIFO open read-write itself, so a regression that opens it does not hang the run. Running as nobody, a world-readable file still reports 7 and an owner-only file reports 0. For nobody to reach either file, the root folder's permissions need others_exec.